When one process has the same index open through more than one object (two work areas on one table, say), one object's record change gets mistaken for a change broken off by a killed user. Another object that begins its own change, or a check of whether the index wants a rebuild, sees the standing mark and asks for a needless full rebuild. And when one object finishes, it clears the mark while the other is still mid-change, so a real crash would then go undetected. A process's own marks should count as work in progress, and the mark should stay on the file until every holder in the process is done.

Today the header's change byte is the only record of an open record change. `beginRecordChange` treats a byte already set to `kRecordMark` as a leftover from a killed user and calls `setRebuildMark`. `endRecordChange` and `writeHeaderCommit` clear the byte whenever this object's own mark ends. `indexWantsRebuild` returns true for any file whose header has `recordChangeOpen`. Each `NtxFile` knows only its own `recordMarked_`. So two objects in one process on the same index step on each other. The second begin flags a rebuild, and the first end wipes a mark the second still relies on.

The cause is that the byte cannot tell who set it. I can't count holders in the byte itself, because other processes read it and a killed process never decrements anything. What I can know is which marks this process holds. So I keep a process-wide map from file identity to a count of marking objects, guarded by a mutex, and consult it before reading the byte as a broken change or before clearing it. I key it by `FileId` taken from the descriptor, not by path, since two objects may reach the same file by different spellings of the path. The map is allocated once and never freed. `NtxFile` destructors may still run during static destruction, and they must not touch a map that is already gone.

The rules follow from that. Begin notes the mark after the byte is written, and skips `setRebuildMark` when the process already holds a mark there. End drops this object's count first, then clears the byte only when no other holder remains. `writeHeaderCommit` drops this object's mark when it is not kept until commit. It then writes the byte as set if either this object keeps it or another object in the process still holds one. `indexWantsRebuild` keeps a failed open as a rebuild. It treats `rebuildWanted` as before, and treats `recordChangeOpen` as a rebuild only when this process holds no mark on that file. The file's identity is asked once per object and cached in new members declared next to `recordMarked_`.

Edge cases. In the destructor, `endRecordChange` runs only if `flush()` succeeds. If flush fails, `recordMarked_` can still be true, so the destructor must drop the count anyway. Otherwise the process would forever treat that file's mark as its own and miss a real crash. It drops only the count, not the byte, so the file keeps showing an unfinished change, as it should. `noteMark` erases the entry when the count falls to zero or below, so a stray extra decrement cannot go negative. I should still check whether anything calls `beginRecordChange` twice on one object without an end in between, since each call adds to the count.

Elsewhere, `appendRecord` changes with this. It used to compute the new record's keys before the table write, to mark only the indexes those entries touch. Now it marks every maintained index up front, writes the table, runs `updateIndexes`, and then calls `endRecordChange` on each non-temporary index. An index the record doesn't enter by its condition then keeps no mark. That call is harmless on an index whose mark was already ended, because `endRecordChange` returns early when `recordMarked_` is false.

A test should open one index through two `NtxFile` objects in one process. While both hold marks, neither begin should set `rebuildWanted`, and `indexWantsRebuild` should stay false. After the first ends, the byte must still be set. After the second ends, it must be clear. A byte left set with no holder in the process, which is how a killed user looks, must still make `indexWantsRebuild` true. An object destroyed after a failed flush must not leave its count behind.